Several source files each carry their own private copy of a hexadecimal-digit parser and of case-insensitive text comparison, written slightly differently in each place. The copies should become one shared set of helpers, so the readers all behave alike and a fix only has to be made once.

In this dialog file, a local HexDigit(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Near-identical copies exist in at least two other dialog files and in the image reader, which takes an int. Case-insensitive equality is also written three times under three names: EqualsNoCase, SameText and EqualNoCase. One copy lowercases only ASCII letters by hand; the others use std::tolower on unsigned char. Separately, a CompareNoCase sits in an anonymous namespace in the sorted-insert code.

I am putting HexDigit (constexpr, taking int so both char and int callers work), CompareNoCase and EqualsNoCase in one shared header in the ostrel namespace. Each file then includes it and drops its local copy. Dialog code lives in ostrel::dialogs, so unqualified calls should still find the helpers there. Callers of SameText and EqualNoCase are renamed to EqualsNoCase. Leftover <cctype> includes can go where nothing else uses them. The implementation of CompareNoCase now needs its own definition file, and it probably still has to be checked that it is built. A plain char can be negative, so HexDigit should return -1 for it. Tests should pin down mixed-case hex digits, the -1 cases, and unequal lengths in EqualsNoCase.